When a row of the VideoWindow mode-switching table test fails, the trace names the starting mode only as a bare number. That makes it hard to tell which case broke. The failure message should name the starting mode in words, such as "display" or "recording".

Each row's SCOPED_TRACE now streams int(r.from), so a failure reads like "from 2 asking …". The reader then has to count through the Start enum to learn what 2 means. I want the trace to carry a readable name. The simplest fix is a small static table of names inside the test, indexed by the same int(r.from): edit, display, word edit, video cache, full screen and recording. That is less work than adding a stream operator or a to-string helper for Start, which the production code does not need just for a test message.

The risk is that the table must match the enum's declared order exactly and cover every value. I still need to check the Start definition to make sure these six entries line up and that there are no other values, since a seventh would index past the end. The rows and their expectations stay as they are, so only the trace text changes, and there is nothing new to test beyond the suite still building and passing.